The Num Lock panel in the main window's status bar comes from a process-wide reader that tests have to override and reset by hand. Nothing ties it to the window. It should reflect the Num Lock state of the X server the window runs on, keep working when that cannot be read, and be something each window or test can supply on its own.

Today the Qt window reads Num Lock through a static function in an anonymous namespace, and tests replace it with EstablecerLectorBloqueoNumerico. PintarReloj then passes num.value_or(false) into the core's PanelesReloj(bool). Because of that, an unknown state and "off" become the same thing by the time they reach the core, and every Qt test has to clear the global in TearDown. I'm making the reader a field of PuertosFrmSII, bloqueoNumerico, so the core reads it itself when PanelesReloj() runs. If the field is empty, VentanaPrincipal fills it with the X server state, falling back to the keyboard LEDs. A nullopt result leaves the panel blank. A port fits better than a tidier global because the other collaborators are already injected this way.

In the Qt test, I set the port on the Puertos() passed to Abrir and drop the reset in TearDown. In the core test, the reader should give "NUM" for true and an empty panel for both false and nullopt.